The ABI fuzz target picks the type suffix and the direction (decode-then-encode or encode-then-decode) from a byte that sits after the definition. Mutations rarely hit that byte, so most inputs only ever exercise one form and one direction. I want every input to exercise the plain type, its array form and its optional form, in both directions. I also want the input format to need one fewer byte after the separator.

Right now the target splits the input at a zero byte and needs at least three bytes from the split onward: the separator, `choice` and `how`. Bit 0 of `how` picks the direction, and `(how >> 1) % 3` indexes `kSuffixes`. So each run builds one type string and runs one of `decode_then_encode` or `encode_then_decode`. Mutations mostly land inside the large JSON definition, so that one steering byte stays stuck. Coverage of arrays, optionals and the encode path depends on luck. I could bias the mutator or add a dictionary, but the simpler fix is to stop choosing. I keep `choice` for the base type name, since the names come from the ABI itself and there may be many. I drop `how` entirely, which lowers the minimum length check to 2 and moves `rest` to start at `split + 2`.

Then I loop over `kSuffixes`, build the type for each suffix, and run both directions on the same `rest`. The bytes get decoded as binary, and the same text gets tried as JSON to encode. Data that isn't valid JSON will probably just fail to parse in `encode_then_decode`, and that case is cheap. Each execution costs about six times as much, which seems acceptable against the gain in reach. The header comment describing the input layout has to be rewritten. Existing corpus entries shift by one byte, which is probably harmless. A quick check should confirm that a two-byte tail is accepted and that all three forms reach the round trip.